type_text decides whether it is typing into a password field, whose text it must not log, from the last recorded element lookup. Today only lookups can record that point, so tapping an element and then typing there is not covered. The recorded point should follow the element a caller actually taps.

Right now remember_lookup takes a Self and writes through self.p: it clears last_lookup, returns on None, and stores the point only when both items of the pair cast to integers. A python_error from a value that is not a pair is swallowed. The header says find_coordinates and the relational search call it. I want tap to record the point it touches. tap probably holds only the Python engine object, not a Self, so I change the parameter to a plain nb::handle and get the ADBRuntime with nb::inst_ptr. A second overload for Self would be an option, but then there would be two ways to do one thing. find_relative_element now passes self.h. The header comment changes to name tap and the relational search, and the Point comment in the class changes to match.

The behaviour stays the same: None or a value that is not a pair leaves nothing recorded. I still need to check whether any other caller passes a Self. Tests should cover three cases. After tapping a password field's centre, type_text does not log the text. The relational search still records its centre. Passing None clears the point.